When a plug-in reports its own progress while rendering a long frame, the tool shows nothing of it. The bar only counts finished frames, and a single-frame render shows no bar at all. A slow effect on one big frame therefore looks like a hang. The bar should show the plug-in's reported task and how far along it is within the current frame. For a single frame, a bar should appear only while the plug-in is reporting. Verbose mode should still suppress the bar.

Right now the render loop builds a ProgressBar over the frame count and enables it only when there is more than one frame and verbose is off. It calls update before each frame and once with "done" at the end. Whatever the plug-in says through the progress suite never reaches the bar. The host can now hand each progress event (Start with a label, Update with a fraction, End) to a listener set with setProgressListener, and the bar has a pluginProgress(task, fraction) call that fills the current frame's share. What is missing is the glue between them for the duration of a sequence render.

I'll add a small RAII class that installs the listener on construction and clears it with nullptr in its destructor. That way an exception out of renderFrame can't leave a listener pointing at a dead bar. The class is non-copyable because every copy would clear the listener in its own destructor. The lambda keeps the current task label as mutable state. Start stores the label, or "working" when the label is empty, and draws at 0. Update reuses the stored label, falling back to "working" if no Start came first. End clears the task and draws an empty one. Since this tool can't cancel, the listener always returns true, so the plug-in is never told to stop.

To let a single frame show plug-in progress, the bar is now enabled whenever verbose is off. The frame-level update calls, both per frame and the final "done", happen only when there is more than one frame, so a one-frame job draws only what the plug-in reports. The destruction order matters: the progress object is declared after the bar, so the listener is removed before the bar goes away. A test should pin down the drawn output when a frame count and a plug-in fraction are combined.